Our INI reader assumes UTF-8, but INI files written on Windows often come in the ANSI code page (Windows-1252) or in UTF-16 with a byte-order mark, and the Windows profile functions read both. Today such files parse as garbage. They should read as proper text. Saving should keep the file's original encoding, leave untouched lines byte for byte as they were, and refuse a value the file's encoding cannot hold rather than write it wrongly.

Right now `Parse` only looks for a UTF-8 byte-order mark. It strips the mark and remembers it in `bom_`, and `Text` puts it back. Everything else is taken as UTF-8. A UTF-16 file therefore splits into NUL-laden junk, and a cp1252 file hands non-UTF-8 bytes to callers. I'll replace `bool bom_` with an `Encoding` enum: UTF-8, UTF-8 with mark, UTF-16 LE, UTF-16 BE, and Windows-1252. The enum is public, with an `encoding()` accessor, so tests and callers can see what was detected. I decode to UTF-8 once in `Parse` and re-encode in `Text`. The line model then stays UTF-8 throughout, and `Find` and friends don't change. Detection goes in this order: the UTF-8 mark, then the UTF-16 marks, then a fallback to Windows-1252 only when the bytes are not valid UTF-8.

Round-tripping cp1252 needs the unicode helpers to change. Undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D currently decode to U+FFFD, and that would lose them. I'll map them to the matching C1 control characters, as Windows does. `SetString` must reject text the file cannot take. For a cp1252 file that means text outside the code page, and the message should mention 1252. For the other encodings except plain UTF-8 it means invalid UTF-8. Tests should cover each encoding: the same value reads back, `Text()` equals the input bytes, and an edit survives a reparse in the same encoding. For cp1252 they should check that undefined bytes survive, that CJK is refused with nothing changed, and that characters like Œ and curly quotes encode to their single bytes.